NfQueue and NfLog each manage their netlink socket descriptor by hand, with their own destructor, close routine and deleted copy operations. This repeats the same ownership logic in several places, which is easy to get wrong when closing, reopening or destroying an object. The socket should be owned by one shared mechanism, with no change in behaviour, so that the descriptor is always released exactly once.

Today NfQueue keeps a raw `int m_fd = -1`. Its destructor calls `close()`, which closes the descriptor if it is non-negative and resets it to -1. Copying is deleted explicitly so that two objects never close the same descriptor. NfLog has the same destructor and close pair in its source. I plan to make `m_fd` a `UniqueFd` and drop the hand-written destructor, the out-of-line `close()` and the deleted copy operations. `close()` becomes an inline `m_fd.reset()` and `fd()` returns `m_fd.get()`. With an owning member the compiler-generated special members do the right thing, probably including moves if `UniqueFd` is move-only, so the class stops restating ownership rules. I prefer this to a shared base class or a helper close function, because the wrapper puts ownership in the member itself.

Every use of the raw descriptor has to follow. `open()` resets the wrapper with the result of `nfnetlink::openSocket` and tests `valid()` rather than `< 0`. `configure`, `read` and `verdict` pass `m_fd.get()` to the kernel calls, and `read` and `verdict` check `valid()` in place of the sign test. `open()` still calls `close()` first, so reopening releases the old socket. A failed open leaves an invalid descriptor, which `read` and `verdict` already treat as closed. NfLog's header probably needs the same member change, which I still need to check. Tests should show that destruction and reopening close the previous descriptor, that a failed open leaves `fd()` invalid, that `verdict` then returns EBADF, and that a moved-from object does not close the descriptor again.